The text in the control column is too small. That covers the tab buttons, Link, the L/R–M/S switch, the P/X squares and the captions under the mix knob. At the smallest editor scale their capitals and figures shrink to well under 8 pixels on screen, so they are hard to read. Every control text should stay legible at that scale. Each label must also fit its box and stay clear of the neighbouring controls.

Right now this file keeps a local caption font height of 12 and gives the mix captions the Averia font at that height. The Label also keeps its default border, so it eats into a caption box that is now 22 px tall. The text buttons (tabA, tabB, linkButton, msButton, eqModeButtonA, eqModeButtonB) get their font from the look-and-feel. That font is derived from the button's height, which is not a legibility target. I'll drop the local constant and use the shared captionFontHeight and buttonFontHeight of 20. I'll also clear the caption labels' border so the full 20 fits in the box.

For the buttons, I'd rather not subclass or resize them. I'll tag each one with the textButtonFontHeightProperty, and have getTextButtonFont honour that property by returning Averia at the given height. Unifont buttons keep their own path because that branch is checked first. The tests should pin three things. Every style's cap height at minUiScale must be at least 8 px. Each button's height minus the 4 px margin top and bottom must hold the font. The captions must sit between the knob's arc and the M/S switch.